The sound-system sources do not follow one layout. Some files open function bodies on their own line and others on the same line. Some squeeze a whole function onto one line, and some lines run past the width the rest of the code keeps to. Trailing comments are aligned in different ways, and the namespace-closing comment uses one space where other code uses two. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent style, with no change at all in behaviour.

Right now the software sound system and the base sound system put a function's opening brace on a line of its own, and they spread single-statement ifs over two lines. The DirectSound backend attaches its braces, but it packs constructors and Tick-style one-liners onto a single line. Several of its lines overrun the width the rest of the code keeps to, among them the open signature, the startPrimary/createBuffers condition and the bufferMicroseconds computation. The vtable ordinal comments in the SoundSystem header are aligned to one column on both sides of the much longer open declaration, whose own comment sits further right. Nothing here is wrong in behaviour; the trouble is only that the same construct looks different from file to file.

I am settling on one style and applying it everywhere in this group. Braces attach to the signature. A function body always sits on its own line, even when it is a single return, so getMixer and Tick get bodies like everything else. A short single-statement if goes on one line when it fits, as in the early returns in resizeVoicePool, voiceIndex, endPlaying and releaseVoice. Anything past the width wraps with continuation aligned to the opening parenthesis or indented under the assignment. The namespace-closing comment takes two spaces. This is the shape an automatic formatter produces. I prefer reformatting these files wholesale over hand-fixing a few lines, because a partial fix would leave the mix in place and invite the same noise in the next diff. Whether a formatter configuration already exists in the project, or needs adding, still needs a look.

There are a few places to watch. In setMixer, the early `return true` carries a trailing comment explaining why an already-attached mixer is not destroyed. That comment must survive, so the condition and return stay on separate lines. The ordinal comments in the header regroup around the long open declaration. The entries before it align among themselves, and the ones after it align with its comment. Their numbers, 0 through 20, must stay exactly as they are, since they document the vtable order. Wrapped expressions must keep their grouping: the `&&` in DirectSoundSystem::open and in setMixer, and the uint64_t widening before the divide by frameRate.

Since the intent is zero semantic change, the check is that the build succeeds and existing tests pass untouched. The lock and unlock ordering in setVoiceCount, open and setMixer must be identical, as must the in-place growth path in resizeVoicePool. A useful guard is running the formatter again over these files and confirming it reports no further changes, so the style stays pinned.